The list's single-key commands are spread over many separate signals, and their modifier rules are hand-written in the list's key handler. The window decides separately which keys it still handles when focus is elsewhere, such as in the rename field. The key bindings should live in one key map so that list and window agree, and modifiers should have to match exactly, so that Shift+D is not taken as D.

Today FileListWidget::keyPressEvent strips the keypad modifier and then compares keys in a series of branches. Space has three meanings depending on Ctrl or Shift. Ctrl+K is a special case. A long switch covers keys pressed with no modifier, and there is a fallback for keypad Enter. Each command emits its own signal: deleteKeyPressed, renameKeyPressed, markAll and so on. The window also has an eventFilter on rename_edit that handles Up, Down and Escape by itself. The mapping is therefore duplicated and easy to let drift. I will replace the thirteen signals with one keyAction(KeyAction, int key) signal that gets its value from list_key_action in key_map.h. The key is passed along so the cursor jumps (Home, End, PageUp, PageDown) know which one was pressed. Keys that map to None fall back to QListWidget::keyPressEvent.

MainWindow needs a _perform_key to dispatch each action, and _connect_keys has to be rewired to the new signal. The rename_edit event filter goes away, probably because window_key_action takes over that job. Tests should pin down exact modifiers for several cases. Shift+D and Alt+Space map to nothing, and Ctrl+A is not A. Keypad Enter and End act only inside the list. With an empty list, only the actions that need no row go to the list; NewFolderAndMove is allowed there.